With SDL's software renderer, the cheapest display path today rests on an X11-specific shared picture that the X server scales into the window. It only exists where X is there and accepts our pixel layout, and it adds its own module and failure cases. We want the same saving without depending on X. When the window still shows the previous frame at 1× or 2× with nothing drawn over it, only the parts of the picture that changed should be written and copied to the screen. Any other case should fall back to the existing full draw.

Today `CreatePrimary` builds an `X11ScaledPresent` once it knows the renderer is the software one (`scaleHere_`). `Draw` first tries `ShowScaledByServer`. That keeps a frame-sized shared picture, writes into it through `PaletteScaler::UpdateChanged` only the runs whose indices differ from `serverIndices_`, and asks the X server to scale it into `dst`. It gives up when there is no such object, when there is an overlay, when there is no frame yet, or when `CanScaleTo` refuses the size. The whole path is tied to X and to whatever the server accepts. Everywhere else the software renderer falls to `DrawIntoWindow`, which rescales and rewrites every pixel of the window surface each frame.

The window surface already holds the previous picture after `DrawIntoWindow`, so I can write only the changes into that surface directly. When `DrawIntoWindow` finishes a full scale with no overlay, I'll copy `indices_` into `windowIndices_` and set `windowPictureCurrent_`. I'll also remember the surface pointer and `dst`, because a resize or a recreated surface makes the stored picture meaningless. The new `DrawChangesIntoWindow` applies only when all of these hold: the picture is current, there is no overlay, a frame exists, and `dst` is an exact whole multiple of the frame with factor 1 up to `kMaxFactorForChanges` (2). `dst` must also equal `windowPlace_`, and the current surface must be the same pointer with the output size. It then locks the surface and calls an extended `UpdateChanged`, which takes a factor and reports changed bands as `PixelRect`s. I map those bands to window rectangles and hand them to `SDL_UpdateWindowSurfaceRects`, so the presentation copy is also limited to what changed. If nothing changed, nothing is pushed at all.

I prefer this to keeping the X path. It works on any platform where SDL exposes the window surface. It drops a module and a `unique_ptr` member from the presenter. Its cost grows with how much changed, not with the window size. I keep the factor capped at 2 because larger factors multiply the per-run writes, and there a full scale is probably no worse. The scaler's streaming stores are also written only for factor 1 or 2.

Invalidation is the delicate part. `SetLookup` must clear `windowPictureCurrent_` whenever an entry changes, because the stored pixels are `windowIndices_` seen through the old lookup. `ClearPrimary` paints the window black, `Repaint` must push the whole window again, and `RestorePrimary` and `ReleaseAll` mean the window state is unknown; all four clear the flag too. In `Draw`, if the change path declines, I'll clear the flag before falling through. That way a texture draw or an overlay frame can never leave a stale "current" behind, and the next successful full `DrawIntoWindow` sets it again. `CreatePrimary` no longer needs to build anything after settling on the renderer.

The header has to drop the X include and the `serverScale_`, `serverPictureCurrent_` and `serverIndices_` members. It gains the window-state members and two reusable vectors for runs and rects, so the per-frame path doesn't allocate. `PaletteScaler::UpdateChanged` gains the factor and the output vector of bands, and the X11 helper's build entry probably needs a look.

The scaler test should cover factors 1 and 2 at a width that leaves a short final run and a height that ends in a partial band. With nothing changed, it should write nothing and return no bands. After scattered changes, only the changed runs should be written, with guard pixels past the row width untouched. The result should match a full conversion, `shown` should match the frame, and the reported bands should cover exactly the changed rows and columns.